Typing /play with no arguments only gives a script error saying the Play windows are not available, and the Add button in Play Central prints the same notice. Users have no way to set up a play without writing the full /play switches by hand. We want a working Add Play window. It should take a file, a way of choosing lines (file, line, topic, clipboard or random), a target, a delay, priority and hide. It should run the play and remember recent files and named setups between sessions. Play Central's saved position should also go to the current settings file.

Right now cmd_play, when argv[1] is empty, formats STR_PLAY_WINDOWS_NOT_AVAILABLE with the command name and returns it through script_error. The IDC_PLAY_ADD handler in play_control_procedure formats the same string and prints it to the status window. Both are placeholders for a window that does not exist yet. I'll point both at a single opener and have them beep if it can't create the dialog. With that, the string enum goes away and I add an entry, STR_PLAY_METHOD_FIRST, for the five method names that fill the method combo. I also notice placement_save calls ini_write with a null path. Every other setting this dialog touches will go to ini_path, so the window position should go there too. That also lets a test with its own settings file see the playctrl key.

For running the play, I could call the queue functions directly. But the /play parser already knows how to handle switches, targets, priority and the status flag. So I'd rather have the dialog build a command line and pass it to command_run_line. I'll keep the builder as a pure function so it can be tested without a window. It starts the switch word with "s" for the status window and adds "p" for priority. Then it adds one method letter: l, t, b or r, with f as the default. Numbers below 1 become 1. Hide picks "/!.play" instead of "/!play". A window target is put in before the quoted file unless the target is the status window. "Active Window" resolves to the name of the active window record. The delay comes last, with anything negative written as 0.

The builder must refuse rather than emit a broken line in these cases: a topic method with an empty value; no file for anything except clipboard; a missing or unresolvable active window; and a line that wouldn't fit the buffer. The dialog beeps when the builder refuses.

Saved setups live as numbered entries in a [play] section: name, quoted file, method, value, target, delay, priority and hide, separated by commas. The parser has to respect quotes so that file paths with commas survive. It should default the delay to 1000 when that field is missing, and clamp a method out of range back to file. Since a comma in the name, value or target would split a field, fields_read turns those commas into spaces. It does the same to quotes in the file path. Recent files go to [playfile]. Each use moves the entry to the front, drops any older entry with the same name (compared case-insensitively) or the same text, and caps the list at 25.

The dialog is modeless and opens only once. A second open just shows it and brings it forward. It is owned by Play Central when that window is active, and by the main window otherwise. Choosing a name in the quick combo fills the fields back in, and Delete rewrites [play] without that name. The value box is relabelled "Topic:" or "Line:" and is disabled for the clipboard and random methods. Browse goes through the shared file dialog, and a button opens Play Central. WM_DESTROY clears play_add_dialog so the opener doesn't touch a dead window. The header probably needs the settings struct, the method constants and the new functions declared. The resource script also needs IDD_PLAY_ADD, its control IDs and the method strings.

For tests, I want a table of settings turned into expected lines, covering the status window and hide/priority cases and each refusal. I also want a fixture that points ini_path at a temporary file. The fixture opens the dialog with a bare /play, fills it in, and presses OK. It then checks that $play reports the right target, line and delay, and that [playfile] n0 and [play] n0 hold the expected text. Next it checks that picking the name brings the target back, and that Delete empties the entry. Finally, closing Play Central should write a numeric playctrl value into that same file.